At the start of listening, the speech detector has no picture of the room's floor yet, so the first stretch of any room's noise can be taken for speech and cut into a phrase. We want a way to make speech count only after the detector has heard the room without speech for a configurable while. We also want callers to know where in a kept phrase the detected speech actually begins, so the phrase can be judged against it.

Today PhraseSegmenter::feed runs both detectors on each chunk and takes ps_get_in_speech of m_detector at face value. When that flips to speech, the segmenter starts a phrase from m_history plus the chunk. Right after listening begins, the detector's estimate of the floor starts from nothing, so early room noise can look like speech. Also, phrase() mixes the pre-roll kept for soft onsets (し, ひ) with the speech itself, and nothing records where one ends and the other starts. That boundary is needed if a phrase's words are to be compared with the span the detector called speech, which is how coverage is measured.

I will keep an AcceptanceThresholds in the segmenter, copied from the config in create, and a count of non-speech samples heard since the segmenter was made. Until speechCounts says the floor has been heard long enough, feed forces speech to false. Only chunks the detector calls quiet add to the count, since speech heard that early waits rather than counts. The count must survive restart and phrase end, because the detectors keep their floor picture across utterances, so the warm-up happens once. The count is in samples and converted with /16, which assumes 16 kHz audio. That assumption probably holds, but it is worth confirming.

When speech begins I will record m_speechStart as the size of the pre-roll just copied in, and expose it as speechStart(). The program's threshold asks for no floor, so speechCounts(programThresholds(), 0) is true and current behaviour is kept. Tests should pin the 300 ms boundary at 299 (refused) and 300 (counted).